Panel-type facts, such as how long a text element's string may be, are hard-coded as lists of type numbers in many separate files, and these lists can drift apart. The text element's limit should come from the single per-type panel description, so every caller agrees.

Today TFormatText::SetText asks a local TextLimitOf helper for its limit. That helper returns 20 for types 15 to 18, 16 for types 19, 20, 22 and 23, and -1 (meaning no limit) for everything else. The format page's edit control has its own TextLimitFor table: 17 for 19, 20, 22 and 23, and 21 for 15 to 18 plus 21 and 24. So the two tables do not agree. Types 21 and 24 get an edit limit but no element limit, and I still need to look at whether that gap is intended. Other files repeat the same pattern for key rows, LED keys, overview members and save-as choices.

I'm replacing the helper with a query on the panel model, PanelModelOf(type).GetTextElementLimit(), beside GetTextEditLimit for the page. That way each type's numbers live in one place instead of in a parallel switch. The -1 "unlimited" meaning must survive, because SetText tests limit >= 0. A per-type test over the whole range, including unknown types, should pin the element limit and the edit limit for every type, and show how the two relate.